When a threshold box refuses what was typed (out of range, or not a number), nothing shows it. The text stays as typed, the line stays where it was, and the user cannot tell the box was ignored. A refused box should look marked and its tooltip should state the accepted range. The mark should clear once the text is accepted or the box is refilled. Each box should also carry an accessible name and description matching the threshold it currently shows, including after a switch to sequential mode.

Right now TakeThresholdEdits runs parseThresholdText on each box's text. When that gives nothing it returns without a word: the threshold and line stay unchanged and the box shows no sign. The Row holds a const TextBox reference, so take cannot touch the box anyway. I'll make it non-const and give each Row a threshold name (H1, H2, V1, V2, Seq H1, Seq H2). Then take marks or unmarks the box on every pass, keyed on whether the parse failed. A later accepted value clears the mark, and a good box beside a bad one is never marked. The tooltip and accessible texts come from that name. Sequential mode reuses Text7 and Text8, so CheckMode has to describe them again when it refills them. DisableUI clears the texts, designTextBox sets the first texts, and both should describe the boxes too. Otherwise a stale mark or a stale Seq name would stay behind.

The test should type an accepted value and then 300 into Text10. It should check that Text10 is marked with the short range tooltip, that the V2 threshold holds at 30, and that Text9 stays clean. It then retypes an accepted value and checks the mark clears. It also checks that a mode switch clears a refused Text7 and gives Text7 and Text8 the Seq names.